Data kinds are passed around as bare ints (kDataKindExcel, kDataKindTable and so on). Any integer fits, so mixing them up with levels or other ints goes unnoticed. Data kinds should be a distinct type that the compiler checks, used the same way in the library and its tests.

Today DataKindCaption takes an int and switches on the kDataKind* constants, falling back to an empty string_view for anything else. The same int travels through CatalogueKindOfCaption, TreeLeafText, GroupCatalogueRecords, store.AddRecord, store.Items and store.Records. Item levels are also ints, so a call like Items(level, kind) compiles silently. A scoped enum DataKind with Excel, Table, Index, TableIndex, Sql and None fixes that. Plain named constants would keep accepting any int, so I'm not going that way. I'm keeping the default branch, because a value cast from a stored code could still fall outside the cases.

The scoped enum no longer converts to int implicitly. Test diagnostics that stream the kind, such as the ASSERT_EQ messages, need an explicit code. That means a DataKindCode helper. Every call site, the sample document and the default-item tests have to switch over together. Tests should check that each kind still maps to the same caption and that CatalogueKindOfCaption round-trips, giving None for unknown captions.